The directory dialog (SelDir) and the file dialog (SelFile) each build the same opening controls on their own: a drive list above a directory list, an "OK" and an "ｷｬﾝｾﾙ" button, both lists set to the current directory, the drive list driving the directory list, and cancel storing "-1" before closing. The two copies can drift apart. These controls should be built and wired in one place, with both dialogs behaving exactly as they do now.

Today SelDir's constructor creates `Drive1` and `Dir1` with fixed twip geometry and object names. A local `button` lambda makes "OKButton" and "CancelButton" at a fixed top. It calls `ShowCurrentDirectory` and connects `Drive1`'s index change to `FollowDrive`. Cancel sets `SetStr` to "-1" and rejects. SelFile repeats all of this. The only differences are the directory list's height (1560 against 930 twips) and the buttons' top (2160 against 2880). So I am moving that block into one helper next to `ShowCurrentDirectory` and `FollowDrive`. It takes the dialog, those two numbers and a pointer to the `SetStr` to write on cancel. It returns the four widgets, because each dialog still needs `Drive1` and `Dir1` for itself and wires its own OK handler. SelDir's OK copies `Dir1->Path()` into `SetStr`, while SelFile's runs its own validation. Keeping OK out of the helper is simpler than passing in a callback.

In SelDir the constructor shrinks to calling the helper, storing the lists and connecting OK. Geometry, names, fonts and the order of the calls stay as they are, except that cancel is now connected before OK. SelFile needs more care. Its file list and name field are now created after the buttons, so the default tab order would skip from the buttons back to them. Explicit `setTabOrder` calls restore the order of the lists, then the name, then OK and cancel. A test should check, for both dialogs, that cancel leaves "-1" and rejects, and that changing the drive moves `Dir1`. It should also check the widgets' geometry and SelFile's tab order.